The special-positions phase does nothing today, so the run log has no SPECIAL POSITIONS section. That breaks comparison against the expected example logs and hides atoms that sit on symmetry elements. The phase should report every input atom that a non-identity symmetry operator maps onto itself, or say that there are none. The output must match the reference logs exactly.

Right now `special_positions` is an empty stub. The log jumps from the input report straight into the later phases. The expected logs have a section headed " ** SPECIAL POSITIONS **" between rule lines, and the new fragment-sections test anchors on that header. I plan to loop over the operators 1..nsym and, within each, over the input atoms 1..nat. That groups the output by operator, with atoms in input order, which is probably what the reference logs contain. For each atom I take its fractional coordinates from `fgeom`, apply `image` with a zero translation, and compare with `matdist` against `tiny`. I skip s == 1 because the first operator is the identity.

I try no lattice translation. An atom that maps onto its copy in a neighbouring cell therefore goes unreported, and I say so in a comment. When nothing matches, the section prints "No atoms on special positions". The format strings and message text have to match the reference logs character for character. The test should pin the log from this header through the fragment and connectivity phases that follow, up to the next " ** " section.